The money type's public members still use lowerCamelCase names: parse, fromUnits, fromYuan, units, isZero, toText and toDisplay. Elsewhere the code uses PascalCase, for example TPayMoneyInfo fields like Money and Payee, and functions like BatchLine and AmountText. Rename the TAmount members to PascalCase so calls read the same everywhere. Behaviour must not change at all, including parsing, rounding and text output.

TAmount is a fixed-point amount with kScale of 10000. Its factories, parser, accessors and formatters are all named in lowerCamelCase. The batch-line code that uses it is in PascalCase, so a call like AmountText(TAmount::fromYuan(100)) mixes the two styles in one expression. The cause is only naming. The fix is to rename the members to Parse, FromUnits, FromYuan, Units, IsZero, ToText and ToDisplay, keeping their signatures, constexpr and comments unchanged. I do not want to keep the old names as forwarding aliases. That would leave two spellings in use and put off the cleanup. The operators and kScale keep their names.

Every caller then has to change with the header. That means the out-of-line definitions of Parse, ToText and ToDisplay, AmountText and ReadBatchLine in the batch-line code, and the amount and batch-line tests. The tests probably also switch related names to PascalCase, such as codec::ToGbk and the Text and Units fields of the test Case struct. Any other callers need a search, because a missed one will not compile. The existing tests already cover parsing, half-to-even rounding, the shortest text form and the two-decimal display, so they only need the new spellings. They should still pass unchanged to show the rename alters nothing.